The Now tab keeps its content cached in a texture while its ambient animations run, and that caching stays on even while the user drags or flicks the card list. During that movement every frame redraws the rows anyway, so keeping the cache on only adds cost and can make scrolling stutter. The cache should be dropped while the list is moving and come back once the list has come to rest. This needs a test that pins the behaviour down, and the existing drag test's press-and-drag steps should be shareable so the new test doesn't repeat them.

Right now the drag test in the scene tests does the whole gesture inline. It works out the list's centre by mapping half its width and height to scene coordinates, then presses there and moves up 150 points in 10-point steps with a 10 ms delay on each, and releases at the end. NowScene already has a centreOf helper that does the same mapping, so the inline version duplicates it. I want a second test that stops partway through the same gesture, with the button still held, so I can check state while the list is moving. For that I'll give NowScene a pressAndDragUp method. It presses at the list's centre, makes the same moves, and returns where the pointer ended up without releasing. The old test then releases at whatever pressAndDragUp returns and otherwise stays the same.

The behaviour change itself belongs in the QML for the now.content item, and I still need to look at how its layer is set up today. It probably turns on layer.enabled when the ambient animations are running. The condition should also require that the list is not moving. Since the rows repaint on every frame during a drag, the texture only adds an offscreen pass and memory for nothing. I'm using ListView's moving property rather than dragging or flicking alone, because moving also stays true through the flick deceleration after release. That is exactly the window in which rows keep repainting.

The new test loads the song at a point where the ambient animations are running. It activates the window, because input events won't reach an inactive window reliably. It reads the enabled flag from the layer grouped property on now.content and waits for it to become true. Then it calls pressAndDragUp, waits until the list reports moving, and checks straight away that caching is off. After releasing, the flick can coast for a while, so the wait for moving to turn false uses a 10-second timeout. The final check of the flag is a plain check rather than a waiting one, which asserts that the layer comes back as soon as motion stops and not at some later point.

One edge case is a drag too short to start a move. Then moving never becomes true and the check before release would time out. 150 points is well past the drag threshold, so the list should move. Another is reading the layer flag through the meta-object: if the layer grouped object is missing, the value<QObject *> call returns null and the test crashes. That would be a real failure of the setup, so I'm leaving it unguarded.